The irrigation summary page computes its overlap text, totals and timeline bars only once, when it loads. If the irrigation schedule arrives or changes while the page is already open, the page keeps showing stale content. It should stay in step with the schedule, showing what a freshly loaded page would show.

Right now viewDidLoad sets the background and the caption, then reads context_.model(), builds Overlaps::of(model) and calls timeline_.show for OntozoIdovonal with IrrigationScheduleList. All of this runs once. A page opened before the status reply with the schedule comes in stays stuck on whatever it saw at load. The pool summary page has the same problem, and I am fixing it the same way there. I will move the model-dependent drawing into its own redraw method. viewDidLoad will call redraw once, then register it with timeline_.follow on IrrigationScheduleList so it runs again whenever that list changes. I prefer this to hooking a handler elsewhere, because the timeline helper already knows the list key, and keeping all the drawing in one method means a redraw and a first load cannot differ.

Redraw has to be safe to run more than once. Texts and bars must be replaced, not appended. I still need to check that timeline_.show clears its earlier bars. For the test, the summary helper should load a page with the schedule already in place. It should also load a second page before the schedule exists, then set StatusDocument, call linkChanged, and expect identical text and bars from both.